When an SVG document is loaded with a DOM, scripts see its document and elements only as generic Document and Element objects. They should get the SVG DOM's own wrappers, such as SVGDocument, SVGSVGElement and SVGRectElement. Text that a script adds to or removes from a text element should also relayout and repaint. Documents loaded without a DOM, such as thumbnails, must not create any wrappers.

Today the SVG implementor builds the storage model, renderer, layouter, font resolver and update listener. Its header says outright that the DOM factory does not exist yet, so the DOM falls back to plain element wrappers. I am adding an owned dom::svg::svg_dom_factory, forward-declared so that the header stays free of DOM headers, like the other members. attach creates it only when context.dom is set, fills svg_services from the model, renderer, resources, layouter and updates, and registers it for ns_svg. The DOM outlives its implementors, so detach unregisters the factory, but only if it is still the one registered, and then frees it.

Wrappers that script can edit also bring text changes. So the update listener gets text_changed for a text or textArea element, which repaints the old and new areas and computes the boxes again. node_inserted uses it for text nodes under text content. Removal repaints and only drops the fill box, because the node is still in the tree. Tests pin down the new class names in DomCore and that wrappers_created() stays unchanged when a thumbnail is extracted.